At least four places in the tests, the fuzzer and a benchmark each build their own fake network peer: the page-download tests, the HTTP client tests, the fuzz environment and the HTTP fetch benchmark. Each differs slightly in how it splits reads, moves the clock, times out, records what was sent and refuses extra connections. Keeping these copies in step is tedious, and it is unclear whether they agree on behaviour. We want one scripted peer that all of these use, so that a fix or a new scenario lands once. Existing tests must keep checking what they check today.

In the page-download tests, a `Peer` struct describes what one connection attempt meets. It can fail the connect, carry a reply, close or go silent after the reply, and set the bytes per read, the clock step per read, and a failing send or first read. `ScriptedPeerEnv` plays these peers from a deque, records each `host:port` in `hosts`, and refuses with `kRefused` once the deque is empty. Its `Receive` times out when the peer is silent at the end of the reply, or when one step exceeds the allowed timeout. A silent wait moves the clock by the whole timeout, or by nothing when the timeout is negative.

The HTTP client tests have a `ScriptedEnv` with the same piece, step and timeout idea, plus recording of sent bytes, but it always reuses one reply. The fuzz environment has `PlaybackConnection` with chunking and a stall that fails like a time-out. The benchmark has its own `ReplyEnv` that returns as much as is asked for. These are four copies of one concept.

My plan is to move this peer into a shared support header as `PeerScript`, plus a peer list and an env over it. That covers connect failure, silence, pieces, clock steps, and send and receive errors, and it records sent bytes and hosts. A `repeat_last` switch serves the callers that answer every connection the same way. Making the other files depend on this test file's types would be the wrong shape. In this file I keep the name `Peer` as an alias so the test bodies hardly change. I still need to confirm that the shared env's constructor and `hosts` match how these tests use them.

The edge cases need care. The clock's starting value differs between copies (1'000'000 here, 5'000'000 in the HTTP tests). The HTTP tests' deadline bound assumes their start, so the shared env's default start still needs a look. The HTTP test's `filler` bytes and `last_timeout_ms` check are used by some HTTP tests, and how they fit the shared script still needs checking. The fuzzer's chunk must stay at least 1, and a stall should now move the clock by the timeout rather than just failing. Tests should pin down that an empty peer list refuses with `kRefused`, that `repeat_last` reuses the final script, that a step longer than the timeout times out without delivering bytes, and that sent bytes accumulate across connections.